The tray icon always shows the normal app icon and a fixed version tool tip. When the payment feed is failing or speech is not working, the cashier gets no sign of it. A silent outage looks just like "no payments", so the tray should show it.

Right now showTray sets the app.png icon and the fixed "Kelo收款小工具 V1.0" tool tip once, and nothing changes them afterwards. The Manager has no knowledge of the feed's outage state. Voice is gaining a problem() and a problemChanged signal, and there is a FeedWatch that can say whether it is alarmed and since when. I want Manager to own one FeedWatch, created in the constructor, and to reset it on login. It also exposes the watch so windows can show the same alarm. A single refresh routine can then switch the icon to the warning image and build the tool tip. It runs at tray creation and whenever speech's problem changes, and probably when the watch's alarm changes too, which is the job of the setup done in the constructor.

I keep the tool-tip text in a pure static function, trayToolTip. It joins the non-empty alarm and speech-problem lines with newlines and falls back to the version string when both are empty. That makes it easy to test without a tray. The tests should check the empty/empty fallback, each line alone, and both lines in order. The refresh must tolerate a missing trayIcon, because the watch can fire before login creates one.